When the program starts again, the window should come back at the outer size it had at the end of the last run, and the game carried on from that run should be drawn at the largest scale that fits that size. The restored window should not be resized to suit the layout.

Today RestoreWindowPlace caps the remembered size at the largest available screen area. It converts width and height to twips with the logical DPI and hands them to SetWindowSize. The remembered size is the outer frame, since the same function treats it as the frame for the title-bar check. Passing it through as a twips window size probably mixes up frame and inside. The next board's layout then goes through ApplyWindowSize, which resizes a normal window to WindowSizeAt(std::min(Scale, LargestFactorOnScreen())). So the restored size is likely lost, and the scale is never worked out from it.

I'll give MainWindow a RestoreWindowSize that takes the pixel frame size, subtracts AppliedFrame, resizes, and sets a one-shot flag. ApplyWindowSize consumes that flag with std::exchange and only runs ApplyScale, so the scale fits the room. I could instead derive a scale and call SetScaleFactor, but that still redraws at a computed size and not the remembered one. With the twips conversion gone, the twips header and cmath can leave this file.

A test should check that after restoring and loading one board, the window keeps the remembered size and the scale is the fitting factor. It should also check that a second board sizes the window as usual.